The history-editing commands of the CLI can fold staged changes into an earlier commit of the current branch (fixup and amend), but two common edits are still missing. One is moving a commit of the current branch onto another local branch without checking that branch out. The other is splitting a commit in two, with a chosen part first and the rest after it. Users want both as verbs named "move" and "split", with the same published-commit guard the other verbs have. Without them, these edits mean a manual interactive rebase and branch switching.

Right now historyEditVerbs returns a list of VerbSpec entries. Each one bundles a name, a help string, a callback that registers CLI11 options, and a factory. The factory checks the parsed flags and returns a VerbRun closure, which runs an operation on the GitQueue and writes the result to the output stream. fixupVerb shows the pattern: a shared_ptr flags struct captured by both lambdas, runOn(queue, makeOperation<...>(options)) to do the work, and the trailing flags true, true, false. The git logic for moving and splitting commits probably sits in GitMoveCommitOperation and GitSplitCommitOperation, built on their option structs. So this file only needs to expose them as verbs and include their headers.

For "move" I take the commit as a required positional and the target branch as a required --to, since the branch is what makes the command meaningful. --allow-published maps onto allowPublished, matching how the guard reads elsewhere. The operation's result has a moved commit id, so I print the branch name followed by the new id. Scripts can then pick up where the commit landed.

"split" is trickier because there are two ways to choose the first part. A set of paths is the simple case. A line selection within one path's patch is finer-grained, so --lines takes exactly two values, LIST and PATH, via expected(2). CLI11's excludes stops both from being given together. It does not catch the case where neither is given, so the factory throws a CLI::ValidationError when paths and lines are both empty or both set. That keeps the error at parse time, with usage feedback, and not inside the queue. The line list is parsed with GitLineSelection::parse inside the run closure. A TavrikError from it gets rethrown with the raw --lines argument quoted and the failureReason appended, so the user sees which input was bad. An optional -m message goes to secondMessage. By the help text, the second commit otherwise keeps the original message. Output is the two new commit ids, one per line, first then second.

I also have to register both verbs in historyEditVerbs after amend. I need to confirm that the option structs use exactly the field names I use in the designated initialisers: commit, branch and allowPublished for move, and commit, paths, secondMessage, allowPublished and lines for split. I also need to confirm that lines is an optional GitSplitLines with path and selection.

Tests should cover these cases. Move prints the branch and the moved id, and it refuses without --to. Split rejects calls with neither --paths nor --lines, and with both. --lines demands exactly two values. A malformed line list produces the quoted "Invalid --lines" message. A successful split prints two ids, and -m only changes the second commit's message. Both verbs should also be checked for refusing a commit the upstream already contains unless --allow-published is given, assuming the operations enforce that.